Text extracted from PDFs often runs words together. When a producer positions words with offsets inside a TJ array instead of drawing a space, when a justified line squeezes its word gaps below a full space width, or when the font changes mid-line (a bold or italic word), the formatter joins the words with no space between them. Extracted text should be split into words according to where the glyphs actually stand on the page, whether or not a space character was drawn. Ordinary kerning and letterspacing must not turn into spaces.

Today `TkwFormatter::AddChar` only inserts a space on the same-run path. That happens when the gap `AX - last->Right` is larger than the full `SpaceWidth(AFont)`, the glyph is not `ANotFirstInString`, and no fallback font is in play. Three cases slip through. A gap inside one string, such as a TJ kerning offset that stands for a word break, is never looked at. A gap larger than the threshold but smaller than a full space, which justified lines produce all the time, is missed. And when a new run is created because the font changed, no space is considered at all, so a bold word sticks to its neighbours.

I want one test, `wordSpace`, used on both paths. It applies whenever there is a previous right edge and previous text, and it no longer depends on `ANotFirstInString` (that parameter becomes unused) or on `fallbackFont`. The threshold should come from the font itself. The extractor will compute a per-glyph `WordGapPt`: half the font's own space advance in ems, or 0.15 em when the font has no usable space glyph or is a CID font. That value is scaled by font size, plus the character spacing, then mapped through the text matrix and CTM into page points. For records without a word gap, the formatter falls back to `fmt::kWordGapOfSpace` times the measured space width. The decision goes to `fmt::GapIsWordSpace`, which also receives the previous and the current character. That is probably so a space the producer already drew, or certain punctuation, doesn't produce a double or stray space; I still need to check exactly what it does with them.

On the run-change path, the space is appended to the previous run and its width measured with `last->Font`, since the space belongs to that run. A line break on the `far` path still returns before any of this. The `ARight == 0` guard stays, so the first glyph after a reset never gets a leading space. Because the gap is now compared in page points, the extractor's advance must be in the same unit: it goes through the CTM and is divided by `k`, not multiplied by `tm.FM11` alone. Otherwise producers that scale the CTM (drawing in tenths of a point) would compare mismatched units. The `WordGapEm` value is cached per font.

Tests should pin down several cases: a TJ array with a word-sized negative offset yields a space, while small kerning offsets don't; a bold word mid-line is separated on both sides; a justified line whose gaps are below a full space but above half of it still splits; a producer that draws explicit spaces gets no doubled spaces; and a page with a scaled CTM gives the same words as an unscaled one.